The CSV quoting used when printing a decoder table sits inside that printing function, so no other code can use it. Other CSV output needs the same quoting: cells holding a comma or a quote get quoted, with inner quotes doubled. It should be callable from the header, with unchanged behaviour.

Today PrintDecoderTable, in its csv branch, defines a local lambda `cell`. It leaves text untouched unless the text contains a comma or a double quote. Otherwise it wraps the text in quotes and doubles each inner quote. The helper `line` then joins the cells of a row with commas. Because the quoting is a lambda, anything else that writes CSV would have to copy it, and two copies could drift apart. I will move it unchanged into a free function, CsvCell, next to TimeText, and declare it in the header with a short comment. The `line` helper then calls CsvCell directly. Output does not change.

The quoting rules stay as they are. Newlines or leading spaces do not cause quoting. Widening that is a separate decision and would change existing output. Tests should check that plain text, the empty string included, passes through as is. They should check that a comma forces quotes, and that `a"b` becomes `"a""b"`. They should also check that a table printed with csv on gives the same bytes as before.